Today a client can try one wrong password after another. Each connection is dropped only after three refusals, and it can simply reconnect, while every refusal writes its own line to the log. A few outside clients can also take all sixteen connections, so the site's other PCs cannot deliver their files. Repeated refused log-ins from one address should be slowed, and while that address is held back it should be turned away. A burst of refusals should be logged once when it starts and summed up when it ends. One connection should always stay free for the site's own PCs.

Right now `onNewConnection` takes each pending socket and counts the open sessions whose peer address matches. It turns the socket away when `sessions_.size()` reaches `MaxSessions` or the per-address count reaches `MaxSessionsPerAddress`. In that case it emits an `ErrorEvent`, writes a 421 reply, disconnects and schedules `deleteLater`. Nothing remembers refused log-ins between connections. `MaxFailedLogins` only ends the current session, so a client that reconnects starts over with a clean slate. The idle timeout is a fixed constant, and tests cannot shorten it.

I want a per-address throttle, `LoginThrottle`, owned by the server. Its reporting goes through a callback that emits `ErrorEvent`, so the throttle itself stays free of Qt signals. The first refusal of a burst is logged as it happens. Later ones in the same burst are marked on `FtpLogin` with `quietRefusal`, so the check can skip its own line, and the throttle sums them up afterwards. Finding the end of a burst needs a regular look, so I add a `QTimer` sweep every 10 seconds that calls `Sweep()`. I start it in `Start` only after `listen` succeeds, so a failed start never leaves it running. `Stop` stops the timer and sweeps once more, so a burst still open at shutdown still gets its summary line.

In `onNewConnection` I compute `AddressText` first and ask the throttle whether that address is blocked before any counting. A blocked address gets "421 Too many refused log-ins, try again later", and I log nothing there, because the block was already reported when it began. Logging each reconnect would flood the log all over again. The 421 write, disconnect and `deleteLater` sequence is now needed in two places, so I move it into a static `turnAway` helper instead of copying it.

For the reserved slot, I add a list of the site's PCs and a `PeerSessions` constant set to 1. A peer may fill up to `MaxSessions`, and anyone else only up to `MaxSessions - PeerSessions`. `isPeer` compares with `ConvertV4MappedToIPv4`, the same way the per-address count does, so an IPv4-mapped IPv6 peer address still matches. The per-address limit still applies to peers as before.

The limits belong together in one `FtpServerLimits`: the idle timeout, a new log-in timeout and the throttle's delays. `SetLimits` stores the struct and passes its log-in part to the throttle, and tests use it to shrink the delays to milliseconds. The session side still needs its own work. It has to read the idle and log-in timeouts from `limits_` instead of `IdleTimeoutMs`, report refusals to the throttle and set `quietRefusal`. The service's log-in check probably has to honour that flag too.

The tests should pin down several things. Two wrong log-ins in a row produce exactly one "incorrect connection credentials" line, and then a "1 more refused log-ins in 0 s" summary once the burst ends. A blocked address gets the 421 refused-log-ins reply. A non-peer is turned away once fifteen sessions are open, while a peer still gets in. `Stop` flushes any pending summary.